Setting the eValue address or switching on the no-login mode only records the value in the settings. Downloads made without a login, and the preview log, still do not go to the configured address, and files are not fetched by key. Both settings should actually take effect.

Today SetEValueAddress and SetEValueWithoutLogin hold settingsMutex, write eValueAddress or set eValueWithoutLogin to true, and return. Whatever downloads files without a login, and whatever writes the preview log, probably uses its own base URL and mode and never reads these fields. So the settings are stored but have no effect. The fix is to push each value to that side when it is set: the address becomes the fkey base URL, and the no-login flag turns on fkey mode.

I make those calls after the lock_guard's scope ends, so settingsMutex is not held while calling into the download code. That code might take its own lock or read settings back, which could deadlock. Order is a question. If the flag arrives before the address, fkey mode may start with no base URL, so I still need to check how EnableFkeyMode handles that. A test should set the address and check the fkey base URL. It should also call SetEValueWithoutLogin, check that fkey mode is on, and check that neither setter blocks a later read of the settings.